Elevated launches always run whatever binary the current process is. Callers cannot say which program pkexec should start, and the tests can only compare against the test binary's own path. An elevated run that a signal ends is reported as a refused or failed launch, which is wrong. Also, when no runtime folder is passed to the elevated side, it falls back to a fixed folder under /tmp named after the user id, which tests then have to delete. The elevated launch should take the program to run from its caller and report a signal-ended run as ended, not refused. The runtime fallback should live in the user's own home cache and belong to the user.

Today `run_elevated_and_wait` and `start_elevated` build the pkexec command through `pkexec_arguments`, which calls `executable_path()` itself and returns nothing for a missing path, which `run_elevated_and_wait` turns into the launch-failed text. So the program pkexec runs is whatever binary is asking. In the tests that means `TheProgramAndItsArgumentsGoToPkexecAsAVector` has to compare against `executable_path()->string()`, the test binary, and the tests cannot pick a program. I want the program to be an explicit argument, a `std::filesystem::path` that must be absolute. Then `pkexec_arguments` is plain vector building with no failure case, and `run_elevated_and_wait` can hand its result straight to `run_pkexec`.

The other way would be to keep looking up the path inside and add a way to override it for tests. That keeps a hidden dependency and a failure branch in the platform code that has nothing to do with pkexec. Passing the path lets the callers decide. The places that build the command line and the tray launch probably fetch `executable_path()` themselves and handle its absence there, and I still need to go through them. The header comment changes to say `program` is an absolute path. In the test fixture I give `ElevatedTest` a fixed `program` of /usr/local/bin/quendrel. Pkexec is faked, so the path never has to exist, and the vector test expects `program.native()` followed by the arguments unchanged, quoting and spaces included.

While I am in `run_pkexec`: it collapses "did not exit by itself" into the refusal error. A signal-ended elevated program is a real run that ended, not a refused authentication. So `ElevatedExit::exit_code` becomes `std::optional<int>`, empty when a signal ended the run. `run_pkexec` now fails only when the spawn itself fails, or when there is an exit code and `pkexec_refused` says 126 or 127. Otherwise it returns the optional code with the captured output. Every reader of `exit_code` now has to handle the empty case, and I need to check those call sites. The existing waiting test still holds: codes 0, 1 and 2 pass through, 126 and 127 give the refusal text, and the German failure without pkexec on PATH is unchanged for both entry points.

The second part concerns `ElevatedSide`. With no runtime folder passed, the adopted session currently reports /tmp/quendrel-<uid>, a predictable name in a shared folder. The fixture has to `remove_all` it in `TearDown`. I want the fallback under the user's home instead, in `.cache`, with a name starting `quendrel-runtime-`. Both `.cache` and that folder must be owned by the user, not root, since the elevated side runs as root and would otherwise leave root-owned folders in the user's home. The code that picks this fallback has to change accordingly and reuse the ownership handing-over already used for created files.

Edge cases: `.cache` may not exist yet, so creating it must also give it to the user. If it already exists it should not be replaced. The name suffix is probably unique per run, so the test should not fix it, only its prefix and parent. Because the fallback now lives inside the test's temporary home, it is cleaned up with that home and the `TearDown` goes away.

The test should pin down that the reported runtime folder's parent is `home / ".cache"`, that its file name starts with `quendrel-runtime-`, and that `lstat` on both the parent and the folder gives the user's uid. The pkexec tests should show that the given program path is what pkexec receives, and `executable.h` is no longer needed in the test.